In the settings test for values stored with another type, the table of boolean option cases packs two entries onto some lines, aligned in columns, and leaves the last entry on a line of its own. This is hard to scan and awkward to extend. Put each case on its own line so the table reads uniformly.

The test AValueOfAnotherTypeKeepsItsDefaultAndIsNotOverwritten walks a table of Case entries, each pairing a registry-style wide-string name with a pointer to a bool member of Options. It then checks each one against a stored string value of "1". Today the first four entries sit two per line: EnableBackup with ShowAtDesktop, and AnalyseAtLaunch with EnableStartUpGuard, padded with spaces so they line up in columns. EnableBrowserGuard stands alone. The mixed layout probably comes from a formatter's bin-packing. It means adding or removing one option reflows a neighbouring entry, which makes diffs noisy.

I'll split the table into one entry per line and keep the same five entries in the same order. EnableBrowserGuard and the trailing comma stay as they are, so a formatter should keep the vertical layout. This is purely cosmetic. Behaviour and coverage are unchanged, so the existing test needs no new assertions. I only need to confirm it still compiles and passes.